The command-line `apply` refusals come out in two languages. Lines such as "unknown action number" are English, but the reasons for bad cell values ("不是数字", "数字太大", "小数点后最多2位", "伤害类型错误", "不能以小数点结尾" and so on) are printed in Chinese, because they are the editor window's texts. The CLI should give every reason in English, and the window should keep its Chinese. The wrong-damage-type reason should list the accepted names. An over-long excerpt should be cut inside its quotes with "...", not followed by a byte count.

Today a refused cell in `apply` is reported as the line number, the column caption, and then a reason. For number and damage-type cells that reason is Chinese text, most likely the same string the editor's cell checker (`ui_checkFloat`) gives back, which the window shows as is. The CLI prints it unchanged. So one stderr block mixes "动作值: 不是数字" with "动作序号: unknown action number", and an English-speaking user of the CLI gets reasons they cannot read. The refusal reasons in the other tests show the same thing: CSV, text-decoding and file errors each carry their own English `what()` or `reason()` text, while the cell checks carry Chinese.

The root cause is that a reason is fixed as a finished sentence where the refusal happens, in whatever language its author had in mind. I don't want the CLI to look up the Chinese strings and map them to English. That would break silently whenever a wording changes. Instead, each refusal should carry what went wrong as a kind, plus its line, path and any detail. Each front end then renders it in its own language when it prints. The decoding, CSV and file-set tests point the same way: they should stop reading message strings off separate exception types and catch one refusal type. They would check its line or path and ask for the English text. The check-float tests would ask for the Chinese text of the returned reason.

The English wordings I am settling on are "not a number", "number too large", "at most 2 digits after the decimal point", "must not begin with a decimal point", "must not end with a decimal point", and "wrong damage type (切断, 打击 or 弹)". The accepted damage-type names stay Chinese even in English, because they are the literal values the cell must hold. Translating them would tell the user to type something that is refused. The Chinese texts stay word for word for the window. A new window test should pin that down: a cut template in res\ is refused in Chinese, with the path and a "位置 …" line.

Excerpts change shape too. Right now a long caption or action number is quoted as its first part, then `"...` and a byte count, for example `(1048576 bytes)`. I want the ellipsis inside the quotes, as in `"5555…5..."`, with no byte count. The count is noise to a user, and it is one more number that every language would need. The prefix lengths stay as they are: 40 characters for the action number, 40 escaped NULs for the caption. The byte-order-mark caption case still shows `\uFEFF` escaped, and nothing about it changes.

Among the edge cases, the table of refused files seems to match on a leading part of the message, because "bad damage type" expects only "wrong damage type" and not the list. So those cases pin the reason's start. The line-order test compares stderr exactly, so it has to spell out the full damage-type text with its list. The decimal-comma cases, both semicolon-separated and comma-separated, keep the same verdicts and only change language. The "stored as 65535" case, whose value reaches 65535 only after rounding, is still "number too large".

The tests should pin several things. Every cell reason in the CLI's stderr is English and exact, in line order, with the final "4 refusals; nothing was written" summary unchanged. Excerpts end in `..."` with no byte count. And the same refusal rendered for the window is Chinese. The remaining decoding and CSV test messages, like "a line of more than 3 fields", should read the same as before once they come through the English rendering.